When the program exports a calibration, it cannot yet say which way is up or how large the room is. Reading that calibration back in therefore loses that world. The export should record both. Importing an OpenCV pair should carry them back and refuse malformed values with a message naming the file and the key.

ReadPair currently reads each camera from the intrinsics and extrinsics storages and returns the rig. It ignores anything else in the extrinsics file. The rig is gaining optional up and room fields, and the exporter will write "up" and "room_m" as 3×1 matrices after the cameras. So the reader needs to look for those two keys. Both are optional because files from other tools will not have them. When a key is present, I read it with the existing Matrix(key, kMaxMatrixElements) and accept it only when IsVector3 holds. Otherwise I pass an empty vector, so the shared CheckRecordedWorld rejects it. That function requires three finite numbers with magnitudes up to 1e6, refuses an up of all zeros, and requires every room side above 0.

I use the same check as the TOML reader so both formats refuse the same way and with the same wording. The refusal starts with CalibrationFileName(extriPath) rather than a camera place, because these keys belong to the file. The room is optional on export, so a file that has up but no room must still load. Tests should round-trip an export with and without a room. They should also show that an all-zero up, a zero room side, or a matrix of the wrong size is refused with the file and key named.